The launcher can today only trap memory calls for its tracer. It cannot refuse the system calls by which a command reaches across runs or into the kernel's shared state, such as file locks, vsock sockets or foreign-architecture calls. We want a `--filter` option under which such calls fail with EPERM, and the report counts and names them. A `--filter-fd N` option, used with `--wrapped`, hands the compiled filter to a wrapper such as bubblewrap so that the wrapper's own setup is not refused. If the filter cannot be put in place, the command must not run. A silently unfiltered run would look isolated when it is not.

In the child, the code now opens the command's descriptors, closes everything from 3 with close_from, joins the control group and sets limits, user and no_new_privs. Then, only when trace_memory or huge_pages is set, it calls PTRACE_TRACEME, stops itself, and loads the trace filter. If that load fails it stops a second time so the tracer knows the filter is missing. Nothing exists for refusing calls, and child takes only the one sock_fprog.

I add a second program, the refusal filter, passed into child next to the trace filter. There are two ways to apply it. Without a wrapper descriptor, the child loads it itself with PR_SET_SECCOMP after the trace filter. Where can_name() holds, its refused calls stop for the tracer, which fails them with EPERM and records the name. That is why --filter has to enter the tracing branch and has to insist on being traced. If PTRACE_TRACEME fails, a refused call would come back with ENOSYS and nobody would hear of it. So when s.filter is set and the child is untraced, or the refusal load fails, it writes "launch: cannot set the system-call filter" and exits 127. This matches the child's other failures.

With --filter-fd, loading the filter in the child would also refuse the wrapper's own mounts, namespaces and netlink. So the child hands the bytes over instead. It makes a pipe, writes filter.len * sizeof(sock_filter) bytes, closes the write end and dup2s the read end onto s.filter_fd. A pipe buffer easily holds a filter this small, so the write completes before anyone reads and cannot block. This has to happen after close_from(3), or the descriptor would be closed again. If the pipe's read end already lands on the wanted number, I must not close it. A failed hand-over also ends with 127 and its own message. Under filter_fd the child skips its own prctl of the refusal filter but still requires tracing, because the wrapper's loaded filter still stops for our tracer.

Other parts have to change too. The header needs the settings fields and the new child signature. The run builds the refusal vector only when s.filter is set and passes an empty program otherwise. The supervisor checks is_refusal in the seccomp stop, calls refuse, and continues the task. The outcome gains a refused count and names, with at most four distinct names. Parsing needs --filter and --filter-fd (3 to 1023), the latter implying --filter. The header comment of this file should mention the refusal filter and the descriptor.

Tests should pin down several things. A refused call such as flock fails with EPERM and shows up in the report's count and names. A wrapped run with --filter-fd lets the wrapper set up and then refuses in the program. The descriptor holds exactly the filter bytes and ends at EOF. When tracing cannot be set up, --filter ends the command with status 127 and the message, and it never runs unfiltered.